Several small switch statements in the output-formatting code spread every case label and its one-statement body across separate lines. This makes trivial mappings hard to scan: the state-name switch, the format-sink factory and the JSON escape table each take twice the vertical space they need. The goal is to compact these one-action cases so each mapping reads as a single row, like a table. Behaviour must stay exactly the same, with no change to the returned strings, the sink chosen, or the escaping produced.

Right now StateName maps EBaselineState to "new", "unchanged" and "absent". NONE breaks out of the switch and falls through to the final return of the empty string. MakeFormatSink returns a CGrepFormat, CJsonFormat or CSarifFormat for GREP, JSON and SARIF. REPORT breaks out and reaches the trailing return of a CReportFormat built from context.out. In JsonString the switch escapes quote, backslash, newline, carriage return and tab. Its default branch handles control characters and bytes that are not UTF-8. Each of these cases has a single action, yet the label and the body sit on separate lines, so the mapping is hard to read as a whole.

I am joining each single-action case onto one line: the label followed by its return or break, or for JsonString the append and then the break. Every break has to stay in place. Dropping one in the JSON switch would fall through into the next escape, or into default, and would corrupt the output. The NONE and REPORT breaks are just as important, because they are what reaches the fallback returns after each switch. I am leaving the multi-line default branch in JsonString alone, since it holds real logic and a comment. This is a layout change, not a rewrite into lookup tables. A table would add structure just to save a few lines.

A formatter configuration probably needs to allow short case labels on one line, or the next format pass will undo this, so that setting still needs a look. The existing tests on state names, sink selection and JSON escaping should pass unchanged. It is worth pinning down that each escaped character produces exactly its two-character sequence and nothing from a neighbouring case.